The main window class still carries all of the user-field and category work itself: adding and deleting user fields, building their rows, renaming the five categories and assigning categories to records. Other features already live in their own "rooms". Move this area out of the window too, so the window stays manageable and the feature can be changed on its own.

Form1 today declares and defines the user-field commands (BtNeuesFeldClick, BtFeldLoeschenClick, OptFelderZeigen, BtKategorienClick, the Men_Kat* handlers) along with helpers such as categoryNames, setCategoryTexts, setCategoryOfSelection, rebuildUserFields and connectUserFields. categoryNames reads the five names from the "Kat" section of Settings, with each letter A–E as both key and default. SetSprache uses categoryNames for the filter menus and calls setCategoryTexts. I follow the pattern of SearchRoom, FilterRoom and GridRoom: a UserFieldsRoom owned through a unique_ptr and built in buildRooms. It gets the shared state, the frame, the custom tab, the optional panel, the ribbon, the grid and filter rooms, and the category choice. connectUserFields leaves the constructor. SetSprache and the page-change case 3 then call into the room.

postOpenEdit stays on Form1, but it now overrides a Frame method so the room can reach it. It runs Main.checkBrowseMode under guarded and reports whether the table is back in Browse. Sauber becomes an override as well. Every source file that uses the room needs the header; the window's header gets by with a forward declaration. A check should confirm that category names still come out the same after a language switch and that the user-field rows still build on page 3.